After a load, replaying the layer command log can fail. Lists are replayed in the order their paths were first logged, so a change to a parent layer can run before its child exists. Repeated tags such as layer events also pile up as separate entries. Replay should rebuild the scene reliably, and repeated tags should update their earlier entry.

The log today has Append, Reset, Rename and Clear, plus InReplayOrder. InReplayOrder yields each path's list in the order its path was first logged. A new lyc restarts a list, so "a.b" can be re-created after "a" has been logged with a lyprop. Replaying list by list then creates and changes layers in the wrong order. I want a flat sequence: first every block that creates a layer (lyc, anime, video) from every list, then all other blocks. Within each pass the blocks keep the list order from InReplayOrder. This is simpler than trying to sort by dependency.

For tags like lyevent I want to merge into the last block in the block's `id` list that has the same name and equal identity params. Equal means the same value and the same presence. The new block's params overwrite and extend the old one. If nothing matches, the block is appended only when `append` is set, and a block without `id` is ignored.

The layer tags also need a Reset that clears the queue and the log on an engine reset. The tests should pin down three things: the sequence order, the merge behaviour, and that replay into an empty tree rebuilds the scene while leaving the log empty.